When course participants are added to a trip roster, the boundary of the twenty-group limit is not pinned down. If groups 1 to 19 are already taken, the run should still get group 20 like any other group. Only a roster with all twenty groups in use should leave people without a group.

Right now CourseGroupTest covers two things. One test checks that a listed instructor is found by staff id. The other, TwentyGroupsInUseLeaveThePeopleWithoutAGroup, fills groups 1 through 20 and expects no group for the newcomers. Nothing checks the case just below the limit, so an off-by-one would pass unnoticed. That could be a comparison that treats 19 taken groups as full, or one that never hands out 20. A real school with nineteen groups would then see its course left ungrouped for no reason.

I'll add a sibling test. It puts entries "Diver 1" to "Diver 19" in groups 1 to 19, then adds Ben with an id of -1. It expects groupsFull to be false, group to be 20, and the last roster row to be "Ben|Student|20|2|-1|-1". If the allocator turns out to be wrong at this boundary, I will fix it rather than bend the test. The course-export test checks the same edge from the user's side: it confirms the "20 groups" message appears only when all twenty groups are taken.